Walking a registry tree inside a read snapshot is slow. The usual pattern is to enumerate a key's subkeys and then open each subkey and read its values, and each of those subkeys costs its own database query the first time its values are touched. On keys with many small subkeys this makes snapshot reads noticeably sluggish. I want this pattern to need far fewer round trips to the database. Every subkey must still report exactly the same values, counts and creation order as before, whether it has no values, a few, or more than the usual listing limit.

Right now `LoadSubkeys` lists a key's children and caches them in `subkeyLists`, and that is all it does. Each child's values are listed later by `LoadValues`, one child at a time, on its first query or enumeration. That function runs either the full per-key query or the `LIMIT`ed one. A key with at most `kListedValuesMax` rows becomes a whole entry: the rows are put into creation order, with a sort by id when the limited query was used because that query returns them in uname order. A `byName` index over the upper-cased names is then sorted. So a snapshot reader that enumerates N subkeys and reads them ends up preparing and stepping N separate statements.

My plan is to read all the children's values with a single join of `reg_keys` and `reg_values` on the key id, filtered by `parent`, right after a whole, non-empty subkey listing, and only when `c->readOpen` is set. Inside a snapshot nothing can change under the cache, and that is where walking a whole tree is common. Outside a snapshot I leave things alone so writers don't pay for reads they may never make. The join carries no ORDER BY, so every group has to be put into creation order by id. That means the whole-entry building in `LoadValues` has to be pulled out into a helper that both paths share, with a flag for sorting by id. `LoadValues` passes `!all`, which keeps its present behaviour. I'll move the `maxName`/`maxData` accumulation into that helper too. That means a non-whole entry no longer gets those maxima, so I still need to check whether anything reads them from a non-whole entry.

I cap the batch at 4096 rows in total. I bind the limit one higher so an overflow shows up as the row that goes past the cap. On overflow I keep nothing, and the per-key path carries on as before. I also keep nothing on any step error or prepare failure. This preload is only an optimisation, so when it fails it has to fail silently rather than surface an error.

For each child in the listing I skip ids that already have a cached value list. A child with no rows in the result gets an empty whole entry, which saves a query that would only come back empty. A child with more than `kListedValuesMax` rows is left uncached, so `LoadValues` later decides for it with its `all` logic, just as it does today. Every kept entry with rows adds to `listedBytes` through the helper, so the existing memory accounting still covers it.

Separately, I'll raise the page cache with `PRAGMA cache_size=-16384` when the connection opens. A tree walk touches many pages, and it should not fail open any differently from the other pragmas. If that pragma fails, the connection is closed and an I/O error returned, like the rest.

The test has to pin the three cases under `CRegReadTransaction`: a subkey with no values, one with a few, and one with more than `kListedValuesMax`. They should be written with names that sort against creation order, so a missing id sort would show. The test enumerates the parent first to trigger the preload. Then, for each child, it checks the value count from `RegQueryInfoKey`, checks that `RegEnumValue` returns the values in creation order, and checks a lookup by name, which exercises `byName`.